Settings parsing and the game-number dialog each carry their own hand-rolled "is this text a whole number" check built on std::from_chars. The copies differ only in integer type. We want one shared way to turn text into a whole number, so that high scores, start levels and game numbers accept and reject exactly the same inputs, and any fix lands everywhere at once.

Right now the settings code has a file-local parseInteger that runs std::from_chars into an int64 and rejects empty text, conversion errors, and trailing characters. parseHighScore and parseStartLevel then apply their own range checks on top of it. parseGameNumber does the same dance inline with a uint64 after trimming the QString. I'm putting this in a shared helper templated on the integer type, wholeNumberOf<T>, in WholeNumber.h. That fits better than making parseInteger public, because the game number needs the unsigned 64-bit range, and going through int64 would lose the top half.

The callers keep their bounds checks. Both settings parsers ask for int64. parseStartLevel still narrows to int only after the range check. The charconv includes go away from both files. The helper must keep the exact current rules: empty input, a leading sign or whitespace that from_chars rejects, out-of-range values, and trailing junk all return nullopt. Trimming stays at the caller for game numbers. Tests should pin those cases for both int64 and uint64, including the uint64 maximum and one past it.